When the desktop uses a dark colour scheme, the printed or exported forecast report comes out wrong. The paper is white, but the chart on it takes its text and line colours from the desktop. Axis labels, units and similar text can end up white on white and cannot be read. The report should look exactly the same whatever scheme the desktop has, because paper does not change colour.

Today forecastreport::paint draws the chart onto the page by calling ChartPainter::paint with QApplication::font() and QApplication::palette(). Any colour the chart painter takes from the palette therefore follows the desktop scheme, and that probably includes the text, window, mid tones and placeholder grey. On a dark scheme Text and WindowText become light while the page stays white, so labels disappear. I could change ChartPainter to ignore the palette, but it is also used for on-screen widgets, where following the scheme is right. So the fix belongs at the report's call site. There I start from the application palette and force Base and Window to white, Text and WindowText to black, PlaceholderText to dark grey, Mid to grey and Midlight to light grey. I do this in the Active, Inactive and Disabled groups, so whichever group the painter reads gives the same result. Explicit series colours such as limitColour are not palette-driven and stay as they are.

The test should render the whole report page twice into identical white images: once with the current palette and once after switching the application palette to desktoplooks::dark(). Then it restores the palette so other tests are unaffected. It compares the two images for exact equality. The chart includes a level line label and a left unit so that text drawn in palette colours is actually exercised.